When a batch of registry changes ends, the store writes them all in one go. If that write fails, the changes are dropped and the caller is never told. A window that saves its settings in a batch cannot tell a successful save from a lost one. The end of a batch should report, as a Windows error code, whether its changes were stored. Separately, the file store, the user-fallback wrapper and the Win32 wrapper each keep their own copy of the same handle-numbering bookkeeping. That logic should live in one place so the three cannot drift apart.

Today `RegistryFileStore::endBatch` is `void noexcept`. When the outermost batch closes, it resets `m_batchRead` and swaps out `m_batchChanges`. It then runs the store update inside `guarded` and discards the result. The comment says it plainly: what cannot be stored is dropped, as a failed write outside a batch is. The difference is that a write outside a batch hands its error code back, and a batch never does. The fix is to make `endBatch` return `std::int32_t` and pass on `guarded`'s result. The early exits return `ERROR_SUCCESS`: depth already zero, an inner batch closing, or nothing changed. It stays `noexcept`, so the contract that it never throws holds. The class comment gains a sentence saying the batch's end reports whether its changes were stored.

Because `endBatch` overrides `RegistryApi`, the interface signature changes too. Every other implementation has to follow, probably including `UserFallbackRegistry` and the Win32 wrapper. I still need to look at how each should forward or combine the inner result. Callers that end a batch, probably through some scope guard, should also be checked so the code is not thrown away again at the top.

The handle work comes from the same files. Each class pairs a `std::map` with a last-handed-out number and calls `nextKeyNumber` from a hand-written `handOut` or `adopt`. Each also does its own find/erase dance in `RegCloseKey` and its lookups. I will move that into a small `KeyTable<T>` template in its own header. `add` returns a fresh `HKEY` that is never null, never a root key and never one still held. `find` returns a pointer or `nullptr`. `take` removes an entry and hands back the stored value as an optional. `take` fits the Win32 close well, since it needs the native handle before calling `::RegCloseKey`. The file store only cares whether something was removed. I prefer this to keeping `nextKeyNumber` and just tidying each class. Once the map and the counter sit together, the invariant cannot be broken by one class forgetting to check `open`. The free `nextKeyNumber` then goes away, and `handOut`, `m_lastHandle` and `m_lastKey` go with it, while `adopt` shrinks to a call to `add`.

Tests should pin several cases. First, `endBatch` returns the store's error when the batched write fails, and `ERROR_SUCCESS` when it succeeds. Second, an unmatched `endBatch` returns `ERROR_SUCCESS`, as do a nested inner `endBatch` and a batch with no changes. For the table, closing an unknown handle gives `ERROR_INVALID_HANDLE`. Closing the same handle twice fails the second time. Numbers handed out skip null and the root range, and never collide with a handle still open.